On high-DPI displays the GL views render as if the screen had ordinary pixel density, so text offsets and line widths look thin or misplaced. Every 3D view, the key table included, should draw correctly scaled at any pixel density, with the same per-draw setup on all of them.

KeyTableView currently derives straight from Fl_Gl_Window. At the top of draw() it calls requestVsync() whenever valid() is false. BellView, TeleportView, Bb84View, IntroView and the menu previews all repeat that same check, and none of them know about pixel scale. To fix scaling, I want one shared base, SceneView, that owns the per-draw startup through beginDraw(). That beats adding scale handling to each draw() separately. Line widths elsewhere go through a sceneLineWidth helper, and the intro's glBitmap offsets get multiplied by pixelScale().

For the key table, this means switching its constructor's base to SceneView, replacing the valid/requestVsync block with beginDraw(), and dropping the gl_support include. I don't call glLineWidth in the parts of this file I'm looking at, but I should check the rest of the file for one. The header probably needs the same base-class swap that the bell and teleport headers get. A test should confirm the table draws the same at scale 1 and stays proportioned at scale 2.